The main window class exposes nearly everything to anyone who includes its header. Its state flags, file names, statuses, recent-file list, dialog hooks, timers and every control pointer are public. The tests read and poke these fields directly. As a result, any internal rename or rearrangement breaks callers, and nothing stops outside code from changing state it should only read. We want the window's internals kept private. Tests and tools should still be able to observe what they need, read-only where possible. They should find controls by a stable name instead of by member access.

Today TMainForm declares its working state in the public section. That covers program_folder, settings_file_path, settings_file_found, minimized, hidden_to_tray, started_normally, source_status, source_file_name, source_encoding, hotkeys_enabled, hotkey_busy, busy, background_conversion_size, active_settings, recent_files and hooks. The same section holds every widget pointer, from RichEdit1 to PopExit, and the three timers FirstRun, LeftClickDetectTimer and Waiting. The tray and Hebrew-interface tests reach into these directly. For example, they check Form().LeftClickDetectTimer.isActive(), read form.OpenBut->text(), trigger Form().EnableHotkeys, and read Form().minimized. Because the fields are public, nothing separates what the window promises from how it happens to be built. There is also a friend declaration for TPane_document, which suggests that Source_ends_with_break sits in the private section only because a friend could reach it.

The obvious cheap route is to keep the fields public and add accessors beside them, but that enforces nothing. Another option is a getter for each of the roughly thirty control pointers. That would double the header and still bind tests to member names. I prefer to move all the fields and controls into the private section. The state callers genuinely need is then exposed through small inline accessors: Minimized(), Hidden_to_tray(), Started_normally(), Hotkeys_enabled(), Hotkey_busy(), Busy(), Settings_file_found(), Active_settings(), Source_status(), Source_file_name(), Source_encoding() and Source_pane().

Writers stay narrow. Set_started_normally and Set_background_conversion_size exist because callers set those values. Set_dest_status takes the status and file name together, since they belong together. Hooks() returns a mutable reference because a test replaces the dialog answers. Two of the timers, FirstRun and LeftClickDetectTimer, are exposed as const QTimer references, so tests can check isActive, interval and timerId without restarting them. Starting FirstRun from outside goes through Start_first_run, which sets the interval and starts the timer.

For controls, the approach is to give each widget an object name equal to its member name and let tests look them up with findChild-style helpers. A new Name_controls, called in FormCreate right after Create_hotkey_conversion, after every control exists, walks a table of pointer and name pairs and calls setObjectName. If any control were still null at that point, setObjectName would crash. So the call has to follow everything that creates controls, including Create_hotkey_conversion. I need to check that SysTrayPopup and the tray actions are built before that point. A QMenu created without the form as parent would not be found through the form either. The tests' Control_named and Find_control helpers presumably search from the form, so parentage matters for the menus and actions.

Source_ends_with_break moves to the public section so the conversion code can ask for it. With that public, the TPane_document friendship may no longer be needed. Whatever used it needs a look before I drop it. I also need to sweep every other file that touched the old public fields, not only the two test files, and point each use at the accessor or at a name lookup. The comment "the latest first" moves to recent_files itself.

The tests should pin down a few things. Every listed control can be found by its name with the expected type. The tray-click behaviour still reads correctly through Hotkeys_enabled() and Minimized(). The click timer still reports a 500 ms interval and keeps its timerId on a second press. The Hebrew captions are still read through the named controls.